Exporting the invoice worksheets misreports amounts when the company bills in more than one currency. On the summary, each client's lines appear in that client's currency, for example "-30.00EUR", while the total to bill is in the local currency, for example "CHF399.00". A single column heading cannot name both, so these cells probably reach the file as text or lose their currency. On the detail screen, one client's amounts appear bare, so the file does not say which currency they are in. Both worksheets should export to a workbook and to a comma-separated file with every amount, subtotal and total as a number and its currency named. With only one currency, nothing extra should appear.

The worksheet summary is the awkward case. Its amount cells do not share one currency template. A client billed in euros shows its lines with the euro template, and "Total to Bill" shows the local francs. The exporter matches each amount column against one template and names that currency in the heading. No single template fits this grid. The exporter also no longer guesses a number from whatever surrounds it, so a negative like "-30.00EUR" read against the wrong template would probably stay text. The detail screen has the opposite problem: it shows one client's amounts bare, so nothing in the cells says they are euros.

I will give the exporter two things. First, a way for a grid to give the template per row, so each cell is read by its own row's currency. Because one heading cannot name several currencies, the file gets its own "Currency" column after the last amount column. A spreadsheet can filter on that column, which it cannot do with a heading. Second, a naming option that always puts the currency in the heading, for screens like the detail that show bare amounts but know their single currency. That gives headings such as "Amount (EUR)" and "Amount to Bill (EUR)". The worksheet forms still need to register these when they build their export. I will check where each form sets up its amount columns.

With only one currency, the screens never show a template, and the export must add nothing. That means no "Currency" column and plain headings such as "Amount". The test's data table has a "one currency" row that pins this down, next to the "two currencies" row.

The test should go through the real user path. It clicks the "export" anchor, picks Excel or CSV in the export dialog, answers the save dialog with a path, and then reads the file back. A helper reads each row as the label, the chosen amount columns and the currency. In a workbook an amount counts only if its cell type is numeric; otherwise it shows as "text:" so a regression is visible. In a CSV file a blank counts as 0, the same as a workbook. Each value must equal its rounding to the cent, so a double's trailing digits fail. Rows whose amounts are all zero are left out. Line breaks in headings come back differently from the two writers, as "_x000D_\n" or "\r\n". I fold both to "/" so "Client / Project" compares the same way for both files.

The fixture sets the local symbol to CHF and adds euros with template "%EUR" at 1.20. It also adds a large credit for Granite Ridge that turns its unbilled work into -30.00. That puts a negative number inside a trailing-letter template, the case that is easiest to misread. In two-currency mode, that client and its time entries are switched to euros and the multi-currency flag is stored. The expected total to bill is then 344.00 francs: 380 minus 36, because -30 euros convert to -36 francs. The grand total is 399.00.

Before exporting, the test also checks that the screen really shows "-30.00EUR" and "CHF399.00". That proves the export is stripping templates, not receiving plain text. The detail rows, including "Total for \"No Project Assigned\"", must match in both file types. The loop covers ".xlsx" and ".csv" for both worksheets.